The overtime-transfer dialog still uses inherited form-designer names for its two spin boxes, StundenEd and MinutenEd, and for its labels, label1 and label2. The rest of the application is moving to descriptive English names: the page view, scroll area, key editor and layout settings are all being renamed. This dialog should follow the same convention so readers no longer have to translate German control names. Its behaviour must not change. The window title, size and layout stay the same, and so do the object names that tests or lookups use to find the widgets.

The dialog builds two signed spin boxes through SignedSpinBox, passing the object names "StundenEd" and "MinutenEd". It stores them in members named after those strings and pairs each with a label, label1 and label2, whose object names are "Label1" and "Label2". Ask seeds the hours and minutes, focuses the hours box and selects its text, runs exec, and returns the pair of values or nullopt. The only problem is naming. The members echo the old designer names, while the surrounding code (PageView, PageScrollArea, KeyEditor, layout.cellMarginMm) now uses readable English identifiers.

I will rename the members to m_hours and m_minutes and the locals to hoursLabel and minutesLabel. I will deliberately keep the object-name strings passed to SignedSpinBox and setObjectName as they are. Tests or other code probably look these widgets up by object name, the way the printing test still finds "DateTimePicker1" with findChild. Changing those strings would be a behavioural change and could silently break such lookups. Renaming them belongs in a separate step, after checking every findChild caller. The C++ identifiers, by contrast, are private to this dialog, so renaming them is purely mechanical.

The member declarations in the class header also have to be renamed, and that needs a check, since it sits outside this source file. The buddy relationships, the grid positions, the focus on the hours box and the order of the returned pair must all stay exactly as they are. A test only needs to pin down the existing contract. Ask with given hours and minutes shows those values with the hours box focused. Accepting returns the possibly edited pair in (hours, minutes) order. Rejecting returns nullopt. The spin boxes remain findable as "StundenEd" and "MinutenEd".